The settings-file reader/writer and the files around it follow a formatting style that no longer matches what the project wants, and the style is applied unevenly. Empty constructor bodies are written without an inner space. Long string concatenations break with the `+` at the end of the line rather than at the start of the next. Some wrapped lists and trailing comments do not use the wider line width. Please bring this file, and the related headers, tests and summary code, into line with the project's chosen style. Reviews and diffs should then stop mixing layout noise with real edits. Behaviour must not change at all.

Today the file mixes two habits. The constructors of FieldReader and StageParser have empty bodies written as `{}`. The error messages in WriteSettingsFile and ReadSettingsFile build their text with `+` chains that break after the operator. The ReadSettingsFile message even keeps one long line where the others wrap. The list of int16_t field pointers in StageParser wraps at a narrower column than the rest of the code now uses. The neighbouring files need the same target style: the StageConfig trailing comments, the test tables, and the summary builder in StageSummary and eqSummary. That style puts a space inside empty braces, breaks before binary operators, and allows a wider line. So the need is consistency with the project's formatter rules, probably a changed formatter configuration. No runtime problem is involved.

I reformat rather than hand-edit a few spots because the change is purely mechanical. Running the formatter over every affected file keeps the result reproducible and avoids drift. Fixing only this file would leave the header, the tests and the summary code disagreeing with it, and the next formatter run would churn them anyway. So all of them move together. I have to be careful that nothing but whitespace and line breaks moves. The order of the fields in the pointer list matters because it defines the on-disk field sequence StageParser reads. Reflowing must keep Bandwidth through AttenDb in the same order. The message texts, including the doubled spaces and the kCR separators, must come out byte-identical.

There is nothing to pin down in new tests, since semantics are untouched. The check is that the existing suite still passes, especially the settings round-trip and the validateFieldLimits cases whose tables get realigned. Running the formatter again should produce no further edits. The nested conditional in the Comb summary gets an odd-looking alignment, and I should confirm it still picks Odd, Even or All exactly as before.